The instance probe tool can query an address once, or fire N queries at the same time and report the total wall time. What it cannot do is say what a single query costs. Concurrent runs blur that, and the total duration says nothing about CPU use. I want a mode that runs N queries one after another. For each query it should print the CPU time the whole process spent, including the HTTP client's background threads, and the elapsed time, both in microseconds, followed by the usual result line. That lets us spot per-query overhead and warm-up effects.

Today main accepts either a single address, which runs one interroger_instance call, prints decrire(r) and returns 0 or 1, or "-n N address", which launches N threads at once and reports each result plus the total duration in ms. Any other argument shape prints the usage line and returns 2. Neither mode isolates one query. In the parallel mode the queries overlap, and wall time alone hides CPU spent in resolution or the client's task pool. So the need is a sequential mode with per-query figures.

I'll extend the existing argc == 4 branch to also accept "-s", with a boolean that records which flag was given, so N and the address are parsed the same way. The sequential loop sits after the single-query path and before the thread setup, and returns 0 once it is done. For CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not std::clock or thread CPU time, because the client's helper threads have to be counted. That means including <ctime>. Wall time uses steady_clock converted to microseconds, the same clock family the file already uses. Each line reads "cpu_us X duree_us Y" followed by the JSON from decrire, so parsing stays simple. The usage message and the header comment both need to mention -s.

Edge cases: atoi gives 0 for garbage or "0". In -s mode that just prints nothing and returns 0, and the -n path keeps its own existing behaviour for those values. The process CPU delta can include a bit of other-thread activity that is not caused by this query, which is acceptable for a probe. Unlike the single mode, -s returns 0 even if queries fail, since the per-line output carries the errors. A test should check that "-s 3 addr" prints three lines, each beginning with cpu_us and duree_us followed by non-negative integers. It should also check that bad argument combinations still return 2 with the updated usage text.